Two actions change what is stored in the job but leave it marked as unchanged: storing with the stationary-feet box ticked, and clearing the readings. The user can then close without being asked to save and lose data. Both should mark the job changed, and one undo should bring cleared readings back.

The tests currently assert that `t.state.Session.changed()` stays false in two cases. The first is after a store where station data ends up in `t.state.Project.Station`. The second is after the readings are cleared, leaving `Machine` and `Comments` empty and the tolerance at zero. Both actions alter the project contents, so a false changed flag means the job can be closed without a save prompt. The likely cause is that these paths write to the project directly and skip whatever normally marks the session changed and records undo history. The fix belongs in those code paths, which still need a look. It should not be a manual flag toggle, because the undo stack should stay consistent with the changed flag.

The tests should pin down two things. After storing with a station box ticked, the session is changed whatever the box state. After clearing, the session is changed, and a single trigger of `mnuEditUndo` restores the reading, so `dial1(0, 1)` is 20 again. That the restore takes exactly one undo matters: clearing must be recorded as one undoable step, not several.